When a lock on a playing buffer starts or ends partway through a frame, the mixer keeps playing that frame's old sample. It only checks the frame's first byte. Any frame with at least one locked byte should play as silence until the lock is released, so half-written samples never reach the output.

Right now `ReadFrame` computes the frame's byte offset and calls `Voice::IsLocked(off)`, which tests only that single byte against each lock record's two ranges. Take a 16-bit mono buffer and lock 2 bytes starting at 101. That covers the second byte of frame 50 and the first byte of frame 51. Frame 50's starting byte is not in the range, so it plays its stale value, while frame 51's starting byte is locked and it plays as silence. Separately, `Lock` has its own private `Overlaps` helper for rejecting overlapping locks. So there are two places that ask nearly the same question.

I'll turn `IsLocked` into a half-open range query, [begin, end), using `r.begin < end && begin < r.end`. `ReadFrame` will pass `off, off + align`. `Lock` can then reuse the same query for both parts of the new record, and `Overlaps` can go. An empty range (begin == end) can still satisfy both inequalities when it lies strictly inside another range, so it can count as a hit. That does not fully take over the explicit empty checks the old helper had. The test should lock bytes 101–102 of a constant buffer and check that exactly frames 50 and 51 come out as zero, with every other frame unchanged.